The mark canvas and the pressable picture box each keep their own copy of which keys press a focused widget (Space, Return, Enter) and of how the keyboard focus frame is drawn. The copies can drift apart. Both widgets should share one definition so they always respond to the same keys and show the same focus frame.

Today `MarkCanvas::keyPressEvent` and `PressableBox::keyPressEvent` each switch on Space, Return and Enter to call `press()`. Their paint handlers each build a `QStylePainter` with a `QStyleOptionFocusRect` inset by one pixel and draw `PE_FrameFocusRect` when the widget has focus. I am moving both pieces into small free functions declared next to `makeAccessiblyPressable`, and both widgets will call them. In `MarkCanvas` the arrow-key switch stays as it is. The press-key check simply runs before it, and every key it rejects falls through to the same switch. Once this file no longer draws the frame itself, its `QStyleOptionFocusRect` and `QStylePainter` includes can go. I still need to check that the canvas includes the header that declares the shared functions.

There is one trap in `MarkCanvas::paintEvent`. Its `QPainter p` is still active when the focus frame is drawn, so the old code had two painters open on the widget at once. I will call `p.end()` before handing the widget to the shared painter. Tests should check that each of the three keys triggers a press on both widgets and that arrow keys still reach their old handling. The frame should appear only while the widget has focus, and it should stay on screen only, never in the saved drawing.